The nearest-scaling render test only checks the modulated, alpha-blended case with a one-pixel destination, so it never shows that a stretched draw picks the texel under each pixel's centre once colour and alpha modulation and blending are on. The unmodulated case may be covered, but the modulated and blended draw can take its own path. I want this test to also check a modulated, blended texture drawn wider than its source, so a sampling error there is caught.

Right now, after the unmodulated checks, the test sets the colour mod to 255,128,0, the alpha mod to 128 and blend mode BLEND on the `pair` texture. It then draws it into the single-pixel rect at (1,1) and expects roughly 128,64,0 within a tolerance of 2. A one-pixel destination samples only at the middle of the source, so it says nothing about how the modulated, blended draw maps pixel centres to texels across a stretch. If that path rounds or offsets its texel coordinates differently from the plain path, the test still passes. I can't be sure from here that the renderer really uses separate code for modulated or blended copies. That is probably why such a gap matters, and it needs a look.

I'll keep the same state and the same clear, and add one more draw into a 3×1 rect at (1,3), below the first. With nearest sampling, the centre of the first destination pixel lands in the first texel, and the centres of the second and third land in the second. So the test should pin down that (1,3) stays `kBlack` exactly, and that (2,3) and (3,3) match the same modulated colour as (1,1), within the same tolerance of 2. I'll pull that expected colour into one local so all three checks share it, and I'll update the comment to say the case is both modulated and blended. The reset of the colour and alpha mods afterwards stays as it is.